The motif significance run computes each column's p-value from a lattice approximation: the column's log-likelihood ratio is rounded onto a grid of 200 steps. The motif E-values therefore inherit that rounding error, and there is no way to ask for exact or near-exact column tails. Users should be able to choose with `--pvalues accurate` or the default `--pvalues lattice`. The accurate choice should not disturb anything else the run reports. LLRs, information content, background frequencies and every other number must stay identical to a lattice run, and only the column p-values and the E-values built from them should change.

Right now `calc_entropy` always calls `get_llr_pv(x, N, 1, kDesiredRange, kFrac, A, background)` for each column. `my_calc_evalue` first builds the distributions, one per distinct site count, side by side, because that is the costly part of a run. `get_llr_pv` also has a side effect. The first time it meets a site count, it rescales `dataset->background` in place. Everything computed later in the run reads that rescaled background. So I can't simply swap in a different p-value function, because the background would drift and other numbers would change too.

I'll give `calc_entropy` an optional `ColumnPvalue` callable, with null meaning the lattice as before. I'll pair it with `rescale_as_get_llr_pv`, which applies to the background exactly the rescaling `get_llr_pv` would, in the same calls, without building any distribution. It remembers which site counts it has already rescaled, and `freestuff` clears that record.

For the accurate path I won't compute each tail inline inside `calc_entropy`. That would run the expensive tails one column at a time. Instead `calc_evalues_accurate` makes two passes. The first pass snapshots the original background. It then runs every motif with a collecting callable that rescales and pushes a request holding the site count, the rescaled background and x. It returns 0 for now. Next, `answer_column_requests` computes all the tails together across threads. After that I copy the original background back and call `freestuff`, so the rescaled set is empty again. The second pass replays the motifs with a callable that rescales the same way and hands out the answers in order. This second pass is also where the progress lines belong.

Correct replay depends on both passes taking exactly the same branches. Both must test `n > 1 && alength >= 2` identically, or `next` would fall out of step with `requests`. Columns that fail the test return 0.0 in both passes and consume no answer. A fractional n is recursed through floor and ceil by the rescaler, just as `get_llr_pv` would be. The request stores `static_cast<int>(n)`, which is fine for the integral site counts I expect here, but I should probably check that n is always whole. Both paths still need `init_log` and `init_exp`.

Elsewhere, `my_calc_evalue` gains a `PvalueMethod` argument. `RunOptions` needs a `pvalues` field that defaults to lattice. The command line needs a `--pvalues` option restricted to lattice or accurate, and `run_motifsig` has to pass it through. Name and description strings for the method help the report.

Tests should pin down the following. An accurate run's `llr`, `col_llr`, `info_content` and final background must match a lattice run bit for bit. Its column log p-values must agree with exact enumeration on small cases. The results must not depend on the thread count.